When a transfer is saved, the window checks each giving line's free credit once, before asking "Crédit insuffisant pour transférer ! Voulez-vous, tout de même, continuer ?". While that question is on screen, another user can give credit away from another line of the same transfer. After the user answers Yes, the save goes through, and that line can end up giving more than it holds. The credit should be checked again at the moment of writing. A line found short then should get its own question, or its refusal, before anything is written. A retried save must still refuse to overwrite a transfer that someone else changed in the meantime.

Today the window asks the credit question as soon as a giving line looks short. After the user answers, it saves. The store tests next to this file now describe a credit test made again with the lines locked, which can stop the write unless the user let the line give. The Allocation tests also pass a `TCreditLeave` into the store, and the store's save can now decline without committing. I probably need the window to carry the user's answers into the save in that form. That way a line the user did not let give, but which is now found short, sends the window back to ask. The current tests, such as `CreditPoliciesOnAShortGivingLine`, only ever see the state as it was when the form was checked. They cannot catch another user acting between the question and the write.

The cause is a check and a write separated by a modal question. I will not hold the lines' locks or the transaction open while the question is up. That would leave other users waiting for as long as someone leaves a dialog open. Instead the save tests the credit again inside its transaction. If a line the user has not allowed comes out short, the save rolls back, asks that line's question, and tries again from the start. Under policy 2 (`DecisionTransfer = 2`) that is a second question. If the user says No, the save stops with the refusal naming the line's imputation, and nothing is written.

To test this I need to act between two messages. I will add a `PostAnswering` helper that puts in its own message responder, numbers each message, records its text, lets a callback run side effects, and puts the previous responder back afterwards. `OtherUserGives` inserts a VIREMENT row with id 900 giving an amount from a line, and commits at once, standing in for the other user. `TypeNew` types a new transfer dated 10/03/2024 with two giving lines and one receiving line.

The first test gives each giving line 50 000.00 of free credit. The new transfer gives 30 000.00 from the first line and 60 000.00 from the second. The second line asks first. During that question the other user gives 30 000.00 from the first line, which leaves it short. I expect a second credit question. If that one is answered No, I also expect the refusal "Le crédit alloué est insuffisant !\rImputation : 22-01 02 ". The window must stay in Insertion, the receiving line must have no sheet, and VIREMENT must hold only the other user's row. If it is answered Yes, the window goes to Affichage and the sheet exists. The No run cancels and clears VIREMENT so the loop can run the Yes case afterwards.

The retry must not weaken the row-changed protection. In the second test I store a transfer first, then edit it so that its second giving line gives 60 000.00. During the first question the other user gives 45 000.00 from the first line, so the locked test asks again. During that second question the transfer's own row gets a new DATEM. The retried save must then raise `TEditorWindow::RowChangedQuestion`. Answered No, the window stays in Edition. The stored rows, three of them, keep their old amounts: 30 000.00 on the second row and on the second giving line's sheet.

Both tests check the exact sequence of message texts, not just the final state. A missing second question, or an extra one, should fail them. They also check what is committed on the database, so the "nothing written before the question" promise is checked against the stored rows, not the window.